Converting between the ANSI code page and wide text is written out by hand in several Windows source files. This file has its own local `Wide` helper, the held-directory code inlines the same `MultiByteToWideChar` calls, and the scratch-directory code has a private helper for the reverse direction. The copies should become one shared conversion in each direction, so that every caller treats the ANSI code page and empty or failed conversions the same way and a fix only has to be made once.

This file has a local `Wide(const std::string&)`. It sizes the buffer with `MultiByteToWideChar(CP_ACP, …, -1, nullptr, 0)`, converts into a `std::vector<wchar_t>`, and builds the result from `wide.data()`. That is why it pulls in `<vector>`. It returns an empty string when the length is not positive. Its only caller here is `WriteKeptLog`, which passes the converted `kept` path to `CreateFileW`. The same code appears inline in `NtPathOf` in the held-directory source. The opposite direction exists as `SystemTextOf` in the scratch code. That version passes `WC_NO_BEST_FIT_CHARS` and checks for inexact conversion, except when the code page is UTF-8. I am moving both directions into the platform text module next to `SystemTextToUtf8`, as `SystemTextToWide` and `WideToSystemText`, and declaring them in `wide_text_win32.h`.

The shared `SystemTextToWide` writes into a `std::wstring` and trims the terminator with `resize(length - 1)`. This gives the same result as building from `.data()`: both stop at the terminating null, so only an input with an embedded null could come out differently, and a C string path cannot contain one. It also keeps the same empty result on failure. For `WriteKeptLog`, a failed conversion still passes an empty name to `CreateFileW`, and the existing `INVALID_HANDLE_VALUE` check still returns false. The local `Wide` and the `<vector>` include in this file can go; `LiesIn` and the other helpers stay. A test should pin down two things: ASCII and non-ASCII ANSI paths round-trip through both functions, and an empty input gives an empty string without a trailing null left in the result.